In watch mode the CSV log writes unit values with "%g". The number of decimals therefore varies from row to row, and values come out unlike the on-screen display. Values in the log should keep a fixed number of decimals per register, matching the display. Also, the log's time should start at the first refresh, not at program start.

Right now format_in_units works out the decimals inline. A scale of 1.0 or more, or 0 or less, gets none. A scale of 0.1 or more gets one. Anything smaller gets two. "deg" is forced to one. The CSV branch in print_refresh skips all of that and uses "%g", so a column can switch between "12" and "12.3", or drift into long fractions. I'll move the decimals rule into its own function, declared in the header, so both the display and the CSV path use it. Duplicating the rule in the CSV code would let the two drift apart. While moving it I'll guard against a null unit before the strcmp, because other callers may not check first.

Separately, watch sets start from GetTickCount before the first read_all. A slow first read then offsets every log timestamp. I'll reset start and window_start to now on the first refresh only. A test should check that a 0.1-scale voltage logs with one decimal, a 1.0-scale temperature logs with none, and deg logs with one.